The "Båtar på väg mot mål" list shows every participant, even boats that have already finished. It should hold only the boats still out. A finished boat should leave the list, and a boat whose finish is taken back should return to its place. When a boat is queued, the queue list should scroll to it.

Today fillApproachList copies the whole of lstDeltagare into lstPG. Code that touches lstPG assumes the same positions as the participant list. SparaMalTid selects listPosition(record) in lstPG, and showSavedEntry and showDeletedEntry remove entries by participant position. Once finished boats are left out, the two lists no longer line up, so every lookup has to go by record. I'll add approachPosition, which scans the ItemData of lstPG, and showApproach(record). showApproach removes the boat's entry if present and re-adds it only while the race is on (GemensamStart > 0), the boat is not finished, and its entry is non-empty.

In SparaMalTid I'll replace the skipOnError selection with showApproach, so a finished boat drops out. I'll call showApproach from showSavedEntry and from showTakenBackFinish, and use approachPosition in queueForFinish. In lstPG_DblClick the queue should scroll to the boat just added. The tests need to change: indices that counted finished boats now count only boats still out. A restored race should list only Bertil and David as approaching.